Every caller that searches for the player's game folders, or asks for the Wine prefix, has to gather the environment and the platform settings store by hand. The path, Wine and search-place helpers also sit mixed together in one install header. Callers should get the player's own search and Wine prefix in a single step, with the helpers grouped by what they do.

Today this command-line code repeats the wiring in two places. It passes searchPlacesFromEnvironment() and *makePlatformSettingsStore() into findGameFoldersApart, and it calls winePrefix(searchPlacesFromEnvironment()) to locate mod files. The install form and the GUI search make the same calls, so any change to how the player's places are read would have to touch every caller. I will call findPlayersGameFoldersApart(options) and playersWinePrefix() here instead. The first takes only the options in the cli header. The second is probably declared beside the search places.

I keep findGameFolders with explicit places and a store, because tests still need to pass a fake store and controlled places. The Wine prefix must behave as before: nothing on Windows, otherwise WINEPREFIX and then HOME/.wine. The includes move to game/ and platform/. The definition in search_apart still needs a look. A test should confirm that the player-level search returns the same Steam library folders as the explicit call.